The fee pages are only tested on their own: each test builds a page and calls its action directly, so nothing checks the screen that hosts them. Nothing confirms that the 수련비 menu entries, and the 기타 → 인터넷통보자료 → 납부확인 entry, open the fee screen on the right page. Nothing confirms that the screen's buttons follow a page's state: for unpaid-fee settlement, 신규 then 확인 should record the settlement and bring the buttons back. The pages have just been reworked, so this wiring needs coverage through the real main window.

The existing fee page tests construct a page such as FeeYearEndPage and call run with an Action, then read what was printed. That checks each page's logic but skips TfFee0010, the screen that holds the pages, and the menu commands that open it. The pages have been reworked: the shared filter helper is gone, each page now builds its own division combo and name combo, and list double-clicks open the member card through a method on the FeePage base. So the way pages sit inside the screen has shifted under the tests, and no test would catch a menu entry that lands on the wrong page or a button bar that no longer follows actions().

I'll add one test to the same fixture, because it already provides the main window, the menu lookup and the seeded data. For each menu path I trigger the entry, fetch the screen through main->opener().instance("TfFee0010"), assert it isn't null, and compare currentPage() against the TfFee0010 page constant. The cases are 납부영수증발부 and 납부확인 for the receipt page, 연말정산/세무서제출 for the year-end page, and 미납수련비정산 for the settlement page. I put the path's last element in the failure message so a wrong route names itself. The opener probably reuses one instance, so I re-fetch the screen on each pass rather than keep the first pointer. The settlement case comes last so the button checks run on that page.

Next I drive the settlement page through the screen's own buttons, found by object name: btnNew, btnOk and btnIssue. These are QPushButtons, so the test uses QTest::mouseClick on them. At rest, 신규 is enabled and 확인 and 발부 are not. I set dtpSettleFrom to 1 January 2009 and click 신규. After that 확인 should be enabled and 신규 disabled. Clicking 확인 should write settlement rows, and I count T_수련비납부 rows whose 비고 is '정산처리'. I expect 2, 가나다's January and February. After that 신규 should be enabled again, which shows the screen refreshed its buttons once the action finished.

For this the test file needs the TfFee0010 and ScreenOpener headers, plus QPushButton and QTest. If the count comes out wrong, I'll check the fixture's unpaid months before touching the page.